The trash tests point XDG_DATA_HOME at a folder by hand and unset it afterwards. That is fragile. If an assertion stops a test early, the variable is left pointing at a folder that is about to be deleted. Any value the user had before is wiped instead of restored. The data folder also sits inside the test's own temporary folder. Tests should get an isolated trash on the same file system, and the environment should always be put back. A test run by hand must never touch the user's real trash.

Right now the recycling test creates a "data" folder inside its TempDir and calls setenv for XDG_DATA_HOME. After RecycleOriginal returns, it calls unsetenv. That only works if nothing fails before the unsetenv line. It also throws away any XDG_DATA_HOME the runner already had. The main-window trash test does no redirection at all. It finds the trash through QStandardPaths::GenericDataLocation, so it depends on whatever the environment points at, which could be the user's own trash.

I want one scoped helper, shared through the test header, that both tests use. A ScopedEnv saves the old value, or notes that there was none, and restores it in its destructor. That covers early exits from ASSERT. On top of it, TrashBeside builds a "<tempdir>-data" folder next to the temporary folder. This keeps it on the same file system, so the move is a rename, and leaves the test's own folder holding only the test's files. It clears out anything stale first and removes the folder on destruction. Members are built in declaration order, so the folder exists before the variable points at it. Trash() gives tests the path to check.

In the recycling test, the temporary `recycled` variable is no longer needed, because the environment no longer has to be reset by hand in the middle. The call can go straight into ASSERT_TRUE. The assertions should then check the picture, its _sw.kvf filter file and the .trashinfo under trash.Trash(). TrashedCopy should take the trash path as an argument instead of asking Qt for it, so the QStandardPaths include goes away.